In zeileBauen, block kinds are compared against bare numbers: 8 for the Vetlon block with the " |" separator check, and 0 and 13 for the blocks whose unknown-year checkbox gets the focus. Readers cannot tell which block is meant, and a renumbering would silently break these checks. The comparisons should read by block name and keep their current behaviour.

zeileBauen decides two things by the block index b. If b is 8, it rejects a part 1 text that starts with "|" or whose single-line form contains " |", because the first " |" in the line is the separator. When a date field fails validation and w.jahrUnbekannt is set, it focuses "C_CHBX_GebJahr" for b equal to 0 or 13, and "C_DTP_Datum" otherwise. The literals carry no meaning, and nothing links them to where blocks are defined. If block order changes, these checks quietly apply to the wrong blocks.

I replace the literals with named block constants: BlockSeitXJahren for 8, and BlockGeburtstage and BlockTodestage for 0 and 13. These constants probably already exist or are being added in the shared header. I still need to check that their values really are 8, 0 and 13. Otherwise behaviour changes, which is not the aim. Other bare block numbers elsewhere in the file, and in gepruefteDatumsfelder, probably need the same treatment. Tests should pin down that block 8 still rejects a leading "|" and an embedded " |". They should also check that for birthdays and death days with an unknown year, an invalid date still focuses the year checkbox.